In the String test file, two parameterised suites, the assign cases and the replace cases, each build their gtest test names with an identical inline lambda. The lambda turns every character that is not a letter or digit into an underscore. The copy is long and makes each instantiation hard to read, and the next parameterised suite would probably copy it a third time. I want one shared way to name cases that both suites use. Test names must stay exactly as they are today.

Today both INSTANTIATE_TEST_SUITE_P calls, for StringAssignTest and StringReplaceTest, pass a generic lambda taking `const auto& info`. The lambda copies `info.param.name` into a std::string and replaces each character for which `std::isalnum` is false with '_'. The character is cast to unsigned char first. That cast matters, because passing a negative char to isalnum is undefined, so whatever replaces the lambda has to keep it. The file uses std::isalnum without including <cctype>, probably relying on a transitive include, so I'll add that header explicitly.

I'll make this a function template over the case type, taking `const ::testing::TestParamInfo<Case>&`, and defined once near the StringTest fixture. Each instantiation then passes `caseName<AssignCase>` or `caseName<ReplaceCase>`, and each call fits on one line. Both case structs have a `const char* name`, which the template needs. I considered a non-template function, but the two suites use different parameter types, and gtest's name generator must accept the exact TestParamInfo<T> for its suite. A template is the smallest fit. A named generic lambda stored in a variable would also work. The explicit template argument makes it clearer which case type each suite names.

The behaviour should be identical, so no new test is needed. The existing parameterised tests keep passing, and their generated names are unchanged. One limit carries over: two case names that differ only in punctuation would map to the same test name, and gtest would reject the duplicate. That was already true before, and I'm not changing it here.